Windowed runs always advance the game clock by a fixed time step, even when nobody asked for one, so they ignore real elapsed time. A fixed step should apply only to headless runs or when DROVALIN_DT is given for repeatable runs. Every part of the platform layer should also agree on one reading of the environment.

Right now `PlatformEnv::Read` stores `dt` and the frame loop passes `m_env.dt` to `NextFrameDelta` every frame. The loop cannot tell a `dt` the user set apart from one nobody asked for, so a window steps by a fixed amount as well. When `Read` accepts `DROVALIN_DT` (no trailing characters, greater than 0, at most 10), I record a separate `fixedStep` flag. The loop then passes `m_env.dt` only when the backend is headless or `fixedStep` is set, and 0 otherwise; that 0 probably makes the backend measure real time, which I still need to check. A rejected value still goes to `Complain` and leaves `fixedStep` false, so the window keeps real time.

`SysInfo` and the storage-folder error report each call `getenv` and parse `DROVALIN_HEADLESS` themselves. I add a process-wide cached instance: `Current()` reads it lazily the first time, and `Refresh()` re-reads it. The `HgeImpl` constructor calls `Refresh()`, so a new engine sees the environment as it is when it is built, and the helpers share that reading. Tests should pin down when `fixedStep` is set for valid and rejected `DROVALIN_DT` values, and check that `Current()` reflects the last `Refresh()`.